The shell's SHG-array copy trusts the published "SHG array loaded" bit and the array in the status record, not the table the dye object actually holds. It can serve data that the dye never loaded. The copy should answer busy until the dye object's own table is loaded, and only then copy real entries.

Today ShellTest.ShgCopyStopsAtTheEndOfTheTable writes 411 values straight into DYX_SHG_DataArray of the status record and sets mask_DyxWin_SHGArrayLoaded. That matches how the shell serves DyxCom_GetSHGArray: the record and the bit are the source of truth. The dye object's table is the real authority. Anyone who flips the bit or writes the record makes the shell hand out stale or invented data. I want the shell to check the dye object's table when it decides whether it can answer. I am not just resyncing the record, because a check on the record keeps the same gap.

The test should set only the published bit, send GetSHGArray with 400 in the low half and 64 in the high half (probably start wave and count), and expect event_error_command_busy. It then fills the dye's table with 1000 + wave − 400 and checks that the copy still stops at the end of the table. Filling the table needs a shared helper, so the test pulls in a dye test utility and reaches the dye through the peer's Controller(shell).Dye(). On the dye side, a full queue now returns -1 and the setters commit set points only after a successful send. The shell's handling of that -1 still needs a look.